The visual manager classes expose two getters that return the current look: one for the kind and one for the Office 2007 style. Trim the public surface so callers reach the current look only through the setters and the style-sheet queries, leaving less API to keep consistent.

Right now CMFCVisualManager::GetDefaultManager returns g_kind and CMFCVisualManagerOffice2007::GetStyle returns g_office2007Style. Both only echo the globals that SetDefaultManager and SetStyle write. The current look is already reachable through StyleSheet(), which builds from those same globals. Carrying two getters means two more entry points to document and keep in step with the globals. I will drop both declarations from the header and both definitions from the source. I considered keeping them as thin inline wrappers, but that leaves the surface unchanged, so I am removing them outright.

The main risk is callers. Every use of GetDefaultManager or GetStyle elsewhere in the project still needs a look. Where a caller really needs the look, it probably should call StyleSheet() or StyleSheetOf instead. A test should pin down that SetDefaultManager followed by StyleSheet() still yields the expected sheet. It should also pin down that a SetStyle change shows up only after the next SetDefaultManager of the Office 2007 kind, as the header comment says.